When a streamed export is written in plain text, measuring the character grid means reading every spooled page back from disk before writing starts. That adds a full extra pass over the pages, which is slow on big reports. The grid should be measured without that extra read-back.

Today the streamed export runs the pipeline in spoolPages. It stores each page to the spool and then releases the page's content. Only after that does write() run. For text, measure() loops over every page through pageAt, which probably means each page is loaded back from the spool just to count style uses and find the leftmost edge. The page is already in memory while it is being spooled, so I want a hook on the exporter base class that each format can override, called for every page as it is set aside. I also want a way for write() to know that the report it is writing is exactly the one those pages came from. A hook plus writesSpooledPages(report), which checks m_spool and compares the report's address with m_spooled, fits better than making every format stream.

The preparation may add styles in its own thread. So the hook must run with the report's table lock held for reading when the export is threaded, and the text exporter must grow its uses vector as styles appear. Index 0 resets the gathered state. A page that arrives out of order or from another report is ignored, and write() should then fall back to the full pass. Headers and footers printed only once depend on the final page count, so they stay with write(). A test should check that streamed and non-streamed text output match.